Table text in server replies is about to be decoded by a faster path, but the tests only exercise Turkish two-byte characters and escapes. Three-byte and four-byte characters, and bytes that are not valid UTF-8, are never checked. I want the tests to show that all of these come out exactly as Qt itself would decode them, so the faster path cannot quietly corrupt text.

Today the column turns UTF-8 into UTF-16 with a thread-local stateless QStringDecoder. I am replacing that with a hand-written loop to make table decoding faster. The loop handles one- to four-byte sequences, writes surrogate pairs for code points above the BMP, and emits U+FFFD byte by byte for anything malformed. The round-trip data in everyType has only one text cell with real content: quotes, a backslash, a newline and Turkish letters. Those are all one- or two-byte sequences, so the three-byte and four-byte branches are never reached. I am adding € (three bytes) and 😀 (four bytes, a surrogate pair) to that cell.

Malformed input needs its own test. The JSON has one table column of type 26. Its first cell is "a", then \xC3 followed by "(", so a lead byte without its continuation, then "b" and a three-byte sequence cut off at the closing quote. I split the C literal after \xC3, although "(" is not a hex digit, so the hex escape would not have swallowed it anyway. Rather than hardcode how many replacement characters appear, I compare against QString::fromUtf8 of the same bytes, which pins agreement with Qt's decoder. The second cell puts a valid four-byte sequence directly before Ğ, to check the decoder stays aligned after a surrogate pair.